The XML track parser copies every element's local name into a std::string on each start and end callback, and that copy exists only so the handlers can receive a const std::string&. GPX and TCX files hold many elements per track point, so large tracks pay for one heap-backed copy per tag. Element names should reach the handlers without being copied, and parsing results should not change.

Today onStart and onEnd assign localName(name), which is a std::string_view into expat's buffer, to Context::name. That string is the only thing the handler interface, with start and end taking const std::string&, can accept. The member exists purely as scratch storage. I'll change XmlTrackHandler so that start and end take std::string_view for the name, pass localName(name) straight through, and drop the name field from Context. I also have to fix its aggregate initialiser in XmlParseTrack. The text argument stays a std::string, because it is accumulated across character-data callbacks and does need owning storage.

The view points into memory expat owns, so it is valid only for the duration of the callback. Any handler that wants to keep a name must copy it. The GPX and TCX handlers only compare the name against literals and call columnOfElement, so those helpers also switch to taking std::string_view. I should still check that no other implementer stores the name. A test should parse a namespaced GPX and a TCX sample and check the same columns and values as before, and also check that a foreign root element still stops the parse.